When DISPLAY names a screen that the X server does not have, such as ":0.1" on a one-screen server, the program gets past its display check and Qt then aborts. It should exit with a clear message instead, one that says the display has no such screen.

Today CheckDisplay calls xcb_connect with no screen out-parameter and only looks at xcb_connection_has_error. A display name like ":0.1" connects without error even when the server has a single screen, so the check passes. Qt then fails on the missing screen and aborts the whole program, which is exactly what this pre-check is meant to prevent. So I'll pass a screen pointer to xcb_connect to learn the requested screen number. While still connected, I read the root count with xcb_setup_roots_length on the setup, and treat success as connected and screen < screens. I disconnect first, then decide, so the connection is never leaked.

The message should tell the two failures apart. When the connection works but the screen does not exist, I append ": it has no screen N" to the existing "cannot open the X display" text. The unset-DISPLAY and connection-failure cases keep their current messages. The ProgramWithoutDisplay test should add a case that starts a real Xvfb and uses its display with ".1" appended, alongside the empty name and ":1023".